Test setups each write their own pet by hand: owner and pet names, and sometimes a full set of stats, copied file to file with different names (ポチ, ぽち, ミルク, 太郎, たろう). This drifts and makes the tests disagree about which pet they mean. Every test should describe the standard pets the same way, so a change to that description happens in one place.

In this test, which checks that a link leaving the game folder is never written through, the setup sets r.Name to たろう and r.PetName to ポチ by hand, then Sex and START. The test data rows name the word file "ポチ.dat", in both the plain and the dangling case. That file name follows from the pet's name, probably through the word-file path the game builds from PetName. So the names in the record and in the rows are coupled.

I'll replace the two name lines with the shared pets::named(r), as the speech, lesson, editor and friend-browser tests are doing, and keep Sex and START local, as the dead.ini benchmark keeps its START after pets::named. The shared pet seems to be ミルク of たろう, going by the names those other tests used. If so, the word-file rows must change to "ミルク.dat". Otherwise the link would sit on a file the game never opens, and the test would pass without checking anything. After the switch, I still need to confirm the name pets::named actually sets and that both word-file rows point at the file the game really writes.